The source tree is hard to navigate. Headers are included by bare file names such as "UpdaterWindow.h" or by loose subfolder names like "dialogs/Dialogs.h". The helper namespaces (dlg, verrec, secrets) do not say where the code lives, and some files keep unclear legacy names. I want the project organised so that every include path and namespace tells you which area the code belongs to: the updater, the shared platform services, core, or the shell. The updater window and its tests should follow the same scheme, and their behaviour should not change.

The updater window includes its siblings by bare name ("ArchiveInstaller.h", "Download.h", "VersionCheck.h" and the rest) and pulls dialogs in through "dialogs/Dialogs.h" and "dialogs/Widgets.h". Its calls go through the short dlg namespace: dlg::centreOnScreen in showEvent, dlg::message with dlg::Icon::Question and dlg::Yes | dlg::No for the update prompt in runSteps, and dlg::information when the update finishes. Bare includes only resolve because of per-directory include paths, so nothing in the code shows which component a header belongs to.

The reorganisation puts shared services under a platform root with matching nested namespaces, so dlg becomes platform::dialogs. The updater's own headers move under an updater/ prefix, which matches its existing updater namespace. I could keep dlg as a namespace alias so fewer lines change. I'd rather spell out platform::dialogs everywhere, because an alias would keep the old name alive and undo the point of the rename. The longer qualified names make the message call wrap onto more lines, but the arguments stay the same: prompt text, title, Question icon, Yes|No buttons, Yes as the default, and the parent widget. The comparison against Yes is also unchanged. I'll sort the includes with platform/ first and updater/ second.

The updater test needs the same treatment. That means the updater/ and platform/ include paths, platform::dialogs::Recorder and Request, platform::version::packHigh, and platform::secrets for the key file and protect. The build's include directories probably also need a look so the new prefixes resolve from the source root. The existing updater test should keep passing with no change in behaviour. It should still record the same Question prompt text and the same statuses, which shows the rename is purely structural.